When a library refresh lists a symbol folder, a file name whose bytes come from an older code page, such as one ending in a lone accented byte, is decoded as broken UTF-8 instead of as that code page's name. Such names should read correctly, and other code should be able to ask whether bytes are truly UTF-8.

Today NativePath::Decode runs a stateless QStringDecoder over the whole byte array and trusts its text whenever hasError() is false. That test is too weak. A lead byte at the very end with its continuation bytes missing still passes as valid, so a name like "plat" followed by 0xE9 never reaches the byte-by-byte fallback. It comes back with a replacement character where the accented letter should be.

I want a check that cannot be fooled this way. I will decode with QString::fromUtf8, re-encode the result, and compare it with the input. Any invalid sequence, including one cut short at the end, gets replaced during decoding, so the bytes will not round-trip. Decoding twice costs little for path names. I will expose this as IsUtf8 in the header, because the folder listing probably needs the same judgment. Decode then uses it before falling back. A test should rename a file to the raw 0xE9 name and expect the library to list it as "platé".